Help lines that contain a NUL byte come out cut short: everything after the NUL is lost, where the PC shows a blank there and goes on with the line. The reader should keep the whole line, showing each NUL as a blank.

Today hlp_read_line copies the buffer one character at a time into line, which callers use as a terminated string. A NUL byte is stored as a 0, so the line silently ends there even though the reader counts it as text. The header comment also describes only a carriage return just before the line's end being dropped, while the reader's own notes say carriage returns are dropped. I'll reword it to say that carriage returns are dropped and that a NUL reads as a blank. Keeping a length next to each line would also preserve the data, but every user treats lines as strings. Turning NUL into a space at read time is what the PC shows, and it keeps that contract.

I'll copy plain runs at once. I'll bound each run by the buffered data and by limit minus n, and cut it at the first line feed, carriage return or Ctrl-Z. Then I'll blank any NULs in the copied span. A run that drains the buffer refills and goes on. Otherwise the stopping character is handled as before, and a character met at a full line is pushed back. Tests should check three things. First, a NUL mid-line becomes a space with the rest of the line kept. Second, a line exactly max long followed by a line feed still yields a single line. Third, Ctrl-Z and end of data still return 0 with the partial text.